When cotizaciones.ini or DUA.ini already hold every key but their permissions have drifted (for example, anyone on the machine can read them), the admin command neither reports nor fixes it. `--check` should report such a file as out of date, and a normal run should restore root plus the installation group as its only readers without touching its contents.

Today `writeSettings` only calls `IniFile::addMissing` with the access built by the local `settingsAccess`. Permissions and group are applied through `applyAccess` on the `QSaveFile` being written, so they are set only when a key is missing and the file is rewritten. A complete file with the wrong mode is left as it is, and the findings for `--check` probably look only at missing keys. I don't want to force a rewrite just to fix the mode, because the contents must stay byte-identical. Instead I will add `IniFile::hasAccess` and `IniFile::setAccess`. The second opens the existing file read-only and reuses `applyAccess`, which I will widen to `QFileDevice` and split into `settingsOwner` and `groupId` helpers.

`hasAccess` should compare only the owner, group and other bits (0x7077), because `QFileInfo::permissions` also sets the bits for whoever is asking. It should check the owner only when we run as root. Then `writeSettings` repairs each of the two files after `addMissing`. `settingsAccess` moves to `InstallationTarget` so the checker can use it too, and the finding logic still needs a look so it marks such a file "desactualizada". The test should add ReadOther to an already set-up file, then expect `--check` to exit with 1 and report it. After that, a normal run should exit with 0, say "actualizada", clear ReadOther and leave the bytes unchanged.